The XSpot scaling table reports wall/(T x one) for 1, 2, 4 and every-core runs against a goal of 0.7 x T. Nothing on that page tells us whether a miss belongs to XSpot or to the machine. Turbo clocks, shared caches and memory bandwidth can hold back perfectly independent work too. I want the benchmark to measure, in the same run, how far this machine's cores scale for work that shares nothing. That ceiling should sit beside each XSpot thread count in the summary table, so a poor scaling figure can be judged against what the hardware allows.

Right now the benchmark registers a single-threaded "Yardstick" run, meaning the plain structure-of-arrays loop on the triplet's polychromatic spot. It also registers XSpot on a 128 x 128 map for each entry in `threads`. After the runs it prints a table. For each T it shows wall clock, CPU time, per core against the yardstick, wall/(T x one) and CPU(T)/CPU(1), and then states the goal of 0.7 x T x one thread. The only yardstick is the single-thread figure. So the scaling column has no machine reference, and a 0.6 could mean XSpot contends on something or could simply be what this box does.

The cleanest reference is the yardstick itself run on T threads at once. Each thread gets its own `bench::PlainRays` buffer, so nothing is shared except the read-only `bench::Spot`. I'll write a `YardstickThreadsRun` that takes T from `state.range(0)`. It builds one `PlainRays` per thread, and inside `Timed` it spawns T `std::thread`s. Each thread calls `bench::YardstickSpot` a fixed number of times (`kSpotsPerThread`, 50) on its own rays, and then all threads are joined. The returned work is `perSpot * kSpotsPerThread * threads`. `perSpot` is 3 colours times grid size times surfaces, the same ray-surface count the other rows use, so the figures come out in the same units. I'll register it under the name "Yardstick" with `Arg(t)`, `UseRealTime()` and milliseconds, mirroring the XSpot registrations. The key then comes out as "Yardstick/T", which doesn't collide with the existing plain "Yardstick" entry. That separation matters, because `yd` keeps using the single-threaded one for the per-core column.

I considered two alternatives. One is Google Benchmark's own `->Threads(t)`. But that runs the state loop per thread, and it wouldn't go through `Timed` and the `figures` map the way the other rows do. The other is reusing a thread pool from XSpot, which would measure XSpot's machinery rather than the machine. Spawning raw threads inside the timed body does include thread creation cost. With 50 spots per thread that cost should be small, and XSpot probably pays something similar. The ray buffers are allocated outside the lambda, and each thread only touches its own index, so there is no data race. `s` is captured by reference and only read, as far as I can tell from how `YardstickSpot` takes it. I still need to check that `YardstickSpot` doesn't mutate the spot.

In the table I'll add a column, "yardstick's own". For each T it computes y.wall / (t * y1.wall) from "Yardstick/T" and "Yardstick/1". Because the runs are registered for every entry of `threads`, "Yardstick/1" exists as long as 1 is in that list. Even so, I'll guard against y1.wall being zero and print 0 in that case, in the same spirit as the existing `continue` for missing XSpot figures. The header format and the row format both gain a `%20s`/`%20.2f` so the columns stay aligned.

The file's opening comment lists the rows. It needs a line for Yardstick/T explaining it as XSpot's ceiling. `<thread>`, `<vector>` and `<string>` should be included. I'll confirm that they already are, and add any that are missing.

This is a benchmark, so the check is a run rather than a unit test. Yardstick/1's own column must read 1.00 by construction. The other rows should read at or below roughly 1 and should never be blank or NaN when all runs complete. The existing XSpot columns must print exactly as before.